Two things go wrong with pointer and message-box handling in the backend layer.

First, cursor position and mouse-button queries ask the operating system directly at call time. The answers can disagree with the mouse events our windows have already delivered. GetCursorPos can then map back to client coordinates that no event ever carried, and a window moved by the window manager makes this worse.

Second, message boxes grow with their longest line. A long text, such as a chart path deep in folders, runs off the screen.

Input queries should match the events already delivered, and message text should stay on screen.

Today SdlBackend::ReadMouse calls SDL_GetMouseState for the position and buttons. It only accumulates dx, dy and wheel from events. GlobalMouse calls SDL_GetGlobalMouseState. Both are live system queries, so the position can be ahead of or behind the event stream the forms have processed. ReadMouse also reports client coordinates of "the focused window" without saying which window that is. The headless backend kept its own mouse_ and mouseWindow_ with separate logic. I want one source of truth. The pointer, buttons and owning window should be whatever our windows' mouse events last said. MouseState therefore gains a `window` field, with 0 meaning none. I'll add a PeekMouse that leaves motion alone, and share a PointerTracker that both backends feed from Translate.

GlobalMouse no longer needs a virtual per backend. It can be computed once in Backend as the window's client position plus the tracked client coordinates. If no window is known, it falls back to the raw coordinates. GetKeyState should read buttons from PeekMouse. GetCursorPos should prefer the owning form's own ClientOrigin, so ScreenToClient round-trips exactly even while the form hasn't yet heard about a move. When a window is destroyed, the tracker must forget it, or later lookups will hit a dead id.

For message boxes, I'll add a `lines` vector to MessageBoxDesc. If it is empty, the text is shown as it stands. MessageBox wraps against the screen width, and the SDL backend joins the lines with newlines. The headless backend needs a settable screen size so tests can pin the wrapping. Tests should check that a long path produces several lines within the limit. They should also check that GetCursorPos follows the last event rather than a fresh query, and that a destroyed window clears the pointer's window.